When the folder listing is sorted case-insensitively and the collator uses the C locale, case still affects the order. Upper-case names end up grouped apart from lower-case ones instead of interleaving. The listing should honour the case-insensitive setting under the C locale too, so that "apple" and "Banana" sort alphabetically regardless of case. Other locales should keep their current behaviour.

ListFolder builds each TFolderEntry with a key from collator.sortKey(text), computed on the decoded name exactly as it appears on disk. With a real locale the collator applies its case rule itself. Under QLocale::C, though, the key is just the bare characters, so a case-insensitive collator still gives keys that separate 'B' from 'b'. Comparisons made directly through the collator may behave differently, but the keys, which are what the sort probably relies on, ignore the case rule.

The fix I want is to case-fold the name before taking the key, and only when the collator's locale language is C and its caseSensitivity is Qt::CaseInsensitive. Other locales are left alone, because folding there could disturb orderings the collator already handles. The displayed text and the raw byte name stay unfolded, so only ordering changes. I'll compute that condition once per listing rather than per entry, and add a QLocale include. A test should list names differing only in case, plus mixed ones like "apple"/"Banana", under a C-locale case-insensitive collator and check interleaved order. It should also check that case-sensitive C sorting stays unchanged.